The metrics endpoint already bounds each request's size and time, but it accepts any number of connections at once. A client that opens many sockets can hold resources. Cap how many connections are served at the same time, and close extra ones right away, so the scrape endpoint stays bounded.

Today MetricsServer::accept drains nextPendingConnection, and each socket gets a deleteLater on disconnect and a timeout QTimer parented to it. That bounds how long one request can take and how large it can be. Nothing bounds how many sockets are open, so many slow clients each sitting just under the timeout still pile up. I'll add a MaxConnections constant of 16 and an m_open counter. When the limit is reached, the socket is aborted and deleted without being served. Otherwise I count it and decrement in a lambda on QObject::destroyed.

I tie the decrement to destroyed, not disconnected, because every exit path ends in the socket being deleted: normal close, timeout, oversize and error. A socket that is aborted over the limit never got counted and never gets the lambda, so it cannot decrement. The lambda captures this. That is probably fine, since sockets are presumably children of the server and die with it, but it's worth checking. The header comment needs a line about the cap. A test should open MaxConnections idle sockets, confirm the next one is closed at once, then close one and confirm a new scrape succeeds.